The theme directory check leans on the standard library's filesystem header only to tidy a path by its text. The core code is moving to its own path helpers. The check should do the same, without changing which theme directories it accepts or rejects.

Today IsValidThemeDirectory first makes sure the directory exists. It then gives the path a trailing slash and runs it through std::filesystem::path(...).lexically_normal(), adds a trailing slash again, and requires the result to start with templates_root. Last, it checks that each name in kThemeFiles is a regular file under it. The filesystem header is used for nothing else here, and other core files are probably dropping it too. So I want a plain text normalizer in the base paths code and will call that in its place.

The new helper must give exactly what lexically_normal gives, or the prefix check against templates_root could start letting through or turning away different paths. It has to handle repeated "/" and "." steps, and "name/.." pairs. A ".." above "/" stays at "/", while one at the start of a relative path is kept. A final slash stays, as does one left by a removed step, and an empty result becomes ".". Links are not followed, the same as before. Since the input always ends in "/" and WithTrailingSlash wraps the result, results like "." or ".." still get their slash. The test should cover these cases and compare each result with lexically_normal itself.